The read-only text view always draws its lines in the system's window text colour. When the user picks a font with a colour in the font dialog, that colour is lost on screen. The view should show the chosen colour, and otherwise keep the system colour.

Today OnPaint calls SetTextColor with GetSysColor(COLOR_WINDOWTEXT) for every line. It does the same for selected text when the view lacks focus. The font dialog in the main form can return a colour, but the view has no way to take one. I'll give TTextView an optional COLORREF, set by SetTextColour. An empty optional means "system colour", so the default stays as it is and the caller can drop back to it by passing nullopt. A plain COLORREF with a sentinel value would be less clear. Setting the colour invalidates the window, as SetFont does. The view keeps its own copy of the colour.

Selection needs care. When the view has focus, selected text must stay COLOR_HIGHLIGHTTEXT on the highlight brush, or it may become unreadable. Only the unfocused selection, drawn on COLOR_BTNFACE, takes the custom colour. Tests should pin down three things: unset means the system colour, a set colour reaches normal lines and the unfocused selection, and focused selection is unchanged.